Once a molecule is prepared for screening, its deleted hydrogens leave gaps in the atom and bond numbering, and screens are read from that gapped molecule. I want screens read from a compact copy with dense numbering and the same implicit hydrogen counts, while the caller's prepared molecule stays exactly as it was. A molecule with nothing deleted should be used as it is, with no copy.

Today KxScreenPrepareMolecule deletes hydrogens, but NumAtoms ends up below GetMaxAtomIdx: the deleted slots stay. Anything that walks atoms or bonds by index, or sizes per-atom data by the maximum index, pays for those holes on every screen. The same prepared molecule is then reused for ring counts, cycle questions and pattern counts, and these are about to be kept per molecule in a scope that lasts while one screen is made. I would rather sweep once and let all of that work on dense numbering. Sweeping the caller's molecule in place is the obvious alternative, but the caller owns it and may still depend on its indices. So the function returns a reference: either the molecule itself when nothing is deleted, or a swept copy placed in a unique_ptr holder the caller passes in. That keeps the common case free and leaves ownership clear.

The test pins down both paths. On an unprepared molecule the returned reference is the molecule itself and the holder stays null. After preparation the atom count is below the maximum index. The result is then the holder's object, with NumAtoms equal to GetMaxAtomIdx and NumBonds equal to GetMaxBondIdx. The original's maximum index must not change. The hydrogens must survive as implicit counts, seven in total for the aminobenzoic acid (OH, four ring CH, NH2), so that screens built from the copy match those of the prepared molecule.